The GUID text form (36 characters, four dashes, lower-case hex) is described in two different ways inside one source file. Parsing decides dash positions by character index and assembles bytes one nibble at a time. Formatting decides where dashes go by byte index. The catalogue query code holds its own copy of the same logic. I want parsing and formatting to follow one description of the layout, so they cannot drift apart. The rewrite must accept and reject exactly the same text and produce exactly the same output as today.

Today `Guid::Parse` checks the length against `kTextLength`, then walks every character. At 8, 13, 18 and 23 it asks `IsDashPosition` and requires a dash. Everywhere else it runs `HexValue` and writes into `guid.bytes[nibble / 2]`, either shifting the value up or OR-ing it into the half-built byte. `ToString` reserves space and pushes characters, putting a dash before bytes 4, 6, 8 and 10. Both are correct, but the layout is encoded twice in unrelated terms. A reader has to work out that "byte 4" and "character 8" mean the same boundary.

I'll state the layout once as data: a table giving the text offset of each of the 16 bytes' digit pairs, plus the four dash offsets. Parse then checks the four dashes and decodes each byte from its two digits in a single step, with no nibble bookkeeping. ToString starts from a 36-character string filled with dashes and overwrites the two digit slots of each byte. The 16 pairs cover 32 characters and the four dashes cover the rest, so every position is written. I prefer this to keeping `IsDashPosition` and only tidying the loop, because the byte-index rule in ToString would still be a separate statement of the same fact.

Indexing stays in bounds because the length test still runs before any access, and the largest offset plus one is 35. The order of rejection changes, since dashes are now checked before digits. That is harmless because every failure returns `std::nullopt`. `HexValue` itself is untouched, so case handling stays as it is. The catalogue query file carries the same parse and format logic over narrow strings, so I'll bring it to the same table-driven shape. Otherwise the duplicate keeps its own, differently phrased rules. The bridge's `GuidOut` relies on `ToString`, so its output must not change.

Tests should pin down several cases. A known byte pattern must format to an exact lower-case string and round-trip through Parse. Texts of 35 and 37 characters must be rejected. A non-dash at each dash offset must be rejected. A non-hex character must be rejected in the first and the last digit position, and in a position just after a dash.